In the lucky-gift dialog's status line, the Chinese user-facing text templates (how far the user is behind the next rank, or how far ahead of second place) sit hard-coded as literals inside the code. They should come from a shared place for the lucky-gift texts, as the related panel's countdown text does, so the wording can be reviewed, reused and changed in one spot.

CLuckyGiftDlg::StatusText finds the user's position in m_ranking. If the rank is above 1, it fills a template with the rank ahead and the score gap to that entry. If the user is first and at least two entries exist, it fills a template with the lead over second place. Otherwise it returns an empty string. Both templates are inline QStringLiteral strings, which scatters copy across the code. The gift, fucard and lucky-panel code is moving its strings into per-module text accessors, and the lucky panel's countdown is moving to luckytext as well. So I'll include "lucky/LuckyTexts.h" and call luckytext::BehindNext() and luckytext::AheadOfSecond(). I'll keep commonui::FillTemplate and the argument lists exactly as they are.

The accessors must return the exact same strings, with placeholders in the same order, %1 then %2 for BehindNext and %1 for AheadOfSecond. If they don't, the substitution shifts. The branch logic and the empty-string fallback do not change. A test should pin both outputs for sample rankings: rank 2 or lower, first place with a runner-up, and a single-entry ranking. That way the rendered text matches what users see today.